Several gaps in the VB parser. When an ElseIf, a Case line or a Loop line fails to parse, the error is reported but the text is simply dropped, so nothing downstream can show or keep it. The branch should instead never be taken while its text is kept as unparsed. `.Print` and `.Line` inside a With block are not recorded as acting on the With object. `Scale (x1, y1)-(x2, y2)` is not recognised as a graphics method. Files starting with a byte order mark are not handled. Legitimately deep nesting hits the depth limit too early.

Right now ParseStatementRecovering is the only place that turns a syntax error into an UnparsedStmt. It diagnoses, skips to the end of the statement (or the whole line after a failed If) and records the skipped source text. The ElseIf and Case handlers have their own catch blocks that only call Diagnose and skip tokens. The condition text vanishes, and the branch is left with whatever half-built condition it had. I want one Recover(error, start, whole_line) that does the diagnose, skip and record steps and returns the UnparsedStmt. ParseStatementRecovering, ElseIf, Case and the Loop line can all share it instead of each carrying its own copy of the skip loop.

For a broken ElseIf, the safe meaning is a branch never taken. I set the condition to a False literal, built by a small FalseLiteral(line) helper, and put the unparsed text first in the body. For Case I clear the conditions and is_else, so an empty clause is never chosen, and keep the text first in its body. For Loop the False condition goes on the DoStmt and the text goes last in the body. The AST comments need to spell out these conventions, since later passes will meet them. Each handler must capture `start` before taking the keyword so the kept text includes it. These are whole-line recoveries, so a `:` does not stop the skip.

Also: IsGraphicsMethod replaces the inline Line/Circle/PSet test and adds Scale. ParsePrint and ParseGraphics take an on_with_object flag for the leading-dot form inside With, and GraphicsStmt and PrintStmt get matching fields. ParseReference checks that For Each elements and similar targets are names, members or calls. Parse strips a leading 0xFEFF. kMaxDepth goes from 100 to 200. Tests should check that a bad ElseIf or Case yields a never-taken branch holding its text, that `.Line` in With sets the flag, that Scale parses, and that a BOM file parses cleanly.